The "Input" page is just two rows of drop-down lists per input, signal type and standard, and they do nothing. Choosing an entry sends nothing to the device, and device reports never update the lists. The page also has nothing for whether an input is used, the VCR option, or the Hi-Z / 75 Ohms impedance. The input buttons do not show which input is on the output or which is preselected, and nothing tells the operator while the device is taking a switch. The page should work as the operator's view of all eight inputs: it should show what the device reports and send the operator's choices back to it.

Today `InputsController` only runs `buildRows`. That creates eight `ComboBox_signaltype` and eight `ComboBox_standard` widgets straight on `w_.inputPage`, using fixed `SignalLeft`/`StandardLeft` offsets. The designed items are filled into row 1 and later copied to the other rows by `copyDesignedItems`. No signal is connected and no device event is bound. The lists are for show only, and nothing tracks the per-input registers PENA, PLOAD, PRGBI, PISTD, PPROC, LPLOGO or LDYSPLAY.

The cause is that these registers are per input, addressed through PCHAN. A report only means something together with the PCHAN in effect when it arrives, and a write only reaches the intended input if PCHAN is set first. So every operator handler (`ComboBox_signaltypeClick`, `ComboBox_standardChange`, `GfxRadioButton_HiZChange`) calls `SetPCHAN(input)` before the register setter. Each change event stores the reply in `w_.state.perInput` under the current PCHAN and then redraws through `Tableau_input` with a code from 45 to 51. I keep the replies in shared caches, not only in the widgets, because a PCHAN of 0 means "all inputs": the cache fills every entry and `Tableau_input` redraws all eight rows. The logos controller also needs the LPLOGO and LDYSPLAY entries to draw its own lists and buttons. The page layout becomes five group boxes (Used, VCR, Signal Type, Standard, Impedance), one row per input. The widget names come from a table so that the names tied to each handler stay exact.

Edge cases matter here. A PCHAN above 8 names no input, so the cache refuses to store it and `Tableau_input` draws nothing. A register value beyond a list's item count leaves the list with no selection (index -1), and a handler that sees index -1 sends nothing. Every programmatic update of a list or check box goes through a `QSignalBlocker`, so a redraw does not fire `activated` and echo a write back. For the "all inputs" entry, the standard list's colour depends on the signal type alone. A single input also greys it when the input is unused. The standard list applies only to signal types 0 and 1; for the others it takes `InactiveCaptionText`.

The input buttons follow ICHM and ICHP. A button in no group is never down, so I move every button to group 0 and back to group 1 to release them all. On ICHM I set the output's button down. On ICHP the preselected input turns green, and the output's button is pressed again only if it was already down. This also undoes a button the effects family held down in a group of its own. TAKE sets and restores a wait cursor, guarded by `hourglass_` so that set and restore stay balanced. The device may never report the end of a take once the link drops, so `Connected` going false restores the cursor, and so does the destructor.

Other code has to go with this. The per-input cache types belong in the shared state. The "Used"/"VCR" MouseUp handlers and renaming live in the names code. The logos controller provides `new_Combologo`/`LINDEX2_Combologo`, and effects provides `strike_radiogroupe`. The many bound handlers for status and reference (IFAMM, REFFAM and the rest), together with `buildStatus` and `buildReference`, still need writing or checking.

Tests should cover the following. Choosing a signal type or standard on input 3 writes PCHAN 3 first and then the register. A PRGBI report under PCHAN 0 updates all eight rows. A report under PCHAN 9 changes nothing. An out-of-range PISTD leaves the list empty. Redraws send no writes back. After ICHM the output's button is the only one down. A link drop in the middle of a take restores the cursor.